The rule that builds an enrolment code (the school year followed by the student code padded with zeros) belongs to the roll importer, yet other enrolment code needs it too. Enrolment codes should come from one shared home for enrolments, so every caller produces the same code.

This file seeds a batch of new students inside a transaction. For each one it runs the prepared student insert, then the enrolment insert with a code from `StudentImport::enrolmentCode(m_session.school_year, m_first + i)`, the session's year, `now` and class "1A". The importer keeps the format as a static. Its comment gives 2024 and 123 as "20240000123". The static is leaving `StudentImport` for an enrolments unit, so this caller has to follow. It needs to call `Enrolments::enrolmentCode` and include "patrons/enrolments.h". I am not leaving a forwarding copy on the importer, because two entry points to the same rule could drift apart.

The seeded rows should stay exactly as before: same codes, same year, and the fixture still passes its own `now` as the date. The importer now dates enrolments with the database clock, but that has no bearing on this fixture, which inserts through its own statement. Any other caller of the old static still needs a look. A test should pin that the fixture's codes match what the importer stores for the same student and year, including the zero padding.